When a signal ends the player during start-up, it waits for start-up to finish before it shuts down, so a dialog or message box open at that point keeps the player alive. Ending the player should take effect at once, at any moment. If it ends before start-up has read the settings, the type list and the last playlist, the files on disk must be left untouched.

Today the start-up code defers shutdown. It keeps static startupDone and exitRequested flags, and the signal handler only records the request until the end of StartPlayer, so an exit cannot interrupt a modal dialog. Calling Shutdown(true) straight away would fix that, but SaveEverything would then write settings, the type list and the playlist from a half-built PlayerCore over good files. The real danger is the write, not the timing. So I will gate SaveEverything itself on a file-local savingAllowed flag, set through a new AllowSaving. That keeps every shutdown path correct without each caller checking start-up state.

The flag defaults to true, so other callers keep today's behaviour. The start-up caller turns it off before the signal watch is installed and back on once the cursor and current entry are applied. SaveSettingsNow stays ungated, and I'll probably check that nothing reaches it during start-up. A test should confirm that SaveEverything writes nothing while saving is off and writes everything once it is on again.